The interpolation library is moving away from assuming 8-bit samples: the initial upsampling and the refinement step now take the image's maximum sample value, and PGM writing expects finished sample bytes rather than the raw grid of doubles. The small command-line tool that measures upscaling quality (PSNR of initial and refined grids, with optional PGM output) still uses the old 8-bit-only calls. It needs to work with the new interface while producing the same PSNR figures and the same output images for 8-bit input.

Right now the tool downsamples the original by taking every other pixel, runs upsample_initial and then upscale_image, and reports PSNR before and after. psnr rounds each grid value with pixel_from_value before comparing against the original bytes. When three arguments are given, it hands the double grid straight to write_pgm_image. None of these fit the new API: upsample_initial and upscale_image want a maxval, upscale_image takes a run layout instead of a thread count and ring sizes, and the writer takes unsigned char samples.

Since the tool only handles 8-bit PGMs, I pass max_8bit_sample everywhere. In psnr I switch to sample_from_value with that maxval. That keeps the scored value equal to the byte that gets written, so the PSNR describes the file on disk. For writing, I add a small write_grid helper that converts the whole grid with samples_from_values into a byte buffer and then calls write_pgm_image. There are two write sites, initial and refined, so one helper beats repeating the conversion. I could give the PGM layer a double overload instead, but then it would need to know about value ranges, and the library is clearly keeping that conversion separate. For the layout I use layout_for_threads(0, w). The test helpers treat 0 as "pick automatically", which matches the old available_threads(). I still need to check that the rings it chooses match default_rings, or refined PSNR could shift.

The out-of-memory path stays as it is: it checks for upscale_ok and returns 1. A check worth running is that, on a few 8-bit images, the reported initial and refined PSNR are the same as before and the two written PGMs are byte-identical.